The member-force step (step 5) can stall on trusses that are perfectly solvable. Each pass only looks at nodes where something acting on them is already known, and it holds back a fixed support whose reactions are both tiny. Two cases are never picked up: an unloaded node whose other members are zero-force members, and a fixed support whose reactions come out as zero. The run then spins until the iteration cap and leaves members open.

Such trusses should be solved fully. A node whose system is singular should report its error once, not again on every pass.

The production run is getting a fallback for stalled passes, so the simple reference in this test file has to learn the same rule. Otherwise the comparison in Vergleiche will diverge.

Today StabkraefteSchlicht classifies every node each pass and counts its open, non-null members. It lists a node only if it has loads, a reaction above 0.001, or an already solved member. Each listed node must also pass PrüfeObFestlagerReaktionVorhanden before it reaches BerechneKnoten. Every pass increments the counter against grenze, which is max(10, 2 × members). When no node qualifies, the loop simply burns passes until the cap.

The new rule starts after a normal pass that solves nothing and leaves the open list unchanged. That pass is followed by a widened pass, which lists every node with one or two open members and skips the fixed-support check. The one exception is a support node whose reactions step 4 did not compute, because those reactions are unknowns the node solver cannot see.

To know which case applies, the reference needs to know whether step 4 succeeded. BerechneLagerreaktionen now returns that, so Vorbereiten should return it too, and the flag goes into both BerechneStabkraefte and StabkraefteSchlicht. If the widened pass makes progress, normal passes resume. If it makes none, the run ends.

The widened pass must not increment the counter. It belongs to the pass before it, and counting it could push a solvable truss into the cap.

I considered simply always listing every node with one or two open members. That would be simpler, but it would change the order and the report text on every truss that works today. Widening only on a stall keeps existing output identical.

A fruitless widened attempt on a node should leave no trace, so I snapshot Ausgabestring and the beam table before BerechneKnoten. I restore them when the node's open count is unchanged afterwards. Whether production avoids the trace in the same way still needs a look, since the strings must match exactly.

Singular nodes are the other wrinkle. A node that goes into the solver with two open members and comes out with two has hit a singular system. I record its open count in a stillstand map keyed by the node's id. It is not handed over again until that count changes, which is what the production comment describes: retry only after a member has been solved elsewhere.

The stillstand check comes before the fixed-support check, and it applies in both normal and widened passes. Because I need the open count before and after a node is processed, as well as during classification, I pull the counting into a small offeneZahl helper. The "known member" flag stays a separate loop.

A few things stay as they are. The final block that runs remaining fixed supports once the open list is empty is unchanged. Progress means either more solved members or fewer open ones; both are measured before the two-member and one-member groups run.

For tests, the FestlagerOhneReaktion truss added elsewhere should now be fully solved: its fixed support carries a load but has zero reactions, and node 4 is unloaded with two members. The random simple trusses with shuffled node-table order exercise the comparison broadly. Vergleiche should keep asserting equal report strings and equal member forces between the production run and the reference under every order.